The `addOptions` call in `CommandLine::addTo` has its option list broken across lines unevenly: one line is short, then one is long, then the last element sits alone. The list should be reflowed to fill lines consistently, matching the project's formatter. Registered options and their order must not change.

In `CommandLine::addTo` the braced list passed to `parser.addOptions` covers four lines. The first is full, the second holds only `m_panelCurve` and `m_simCamera`, the third runs from `m_demo` through `m_alpacaDiscovery`, and `m_noWindow` is alone on the last line. This looks like leftover wrapping from options added one at a time, and it is probably what the formatter flags. Nothing about behaviour is wrong.

I will reflow the list to three lines, packing each up to the column limit. The same sixteen members stay in the same order, so the options registered with `QCommandLineParser` and the help output stay the same. I will not reorder, group or split the options into several `addOptions` calls, because any of those would be more than a whitespace change. No test is needed beyond the existing build. A formatting check, if the project has one, should pass on this file afterward.